Opening a PDF happens in several places: text extraction, thumbnails, and a preview that also reads the page count. Each place does it its own way. Some silence Poppler's debug output and some do not. Most try an empty password on locked files, but the preview simply gives up on them. Opening should behave the same everywhere, so every reader treats a locked or noisy file alike.

In this reader, `open` currently calls a local `quietPoppler` guarded by a `std::once_flag`. It loads with `Poppler::Document::load` and retries a locked document with an empty password. It reads Title, Subject and Keywords into the prefix, then sets the antialiasing render hints. The thumbnailer has its own copy of `quietPoppler` and the same unlock dance. The preview's `firstPdfPage` neither silences Poppler nor tries the empty password. It bails on any lock. The drift comes from each file duplicating the opening steps. I'll move them into one shared `PdfDocument::open` that silences, loads, unlocks with an empty password and sets the hints, and returns null if the document cannot be opened or stays locked.

Here `open` keeps only the null check and the metadata prefix, so the poppler include and `<mutex>` can go. The thumbnailer and the preview also duplicate the first-page render: they size the DPI from the page points, with max-side and fit-in-box maths. Both will call a shared `PdfDocument::firstPage` taking a target `QSize`. The thumbnailer passes a square box and keeps its `fittedDown` call. I still need to check that the shared sizing matches what each caller expects. A test should cover three cases: a PDF with an empty user password now previews, a truly locked one yields nothing, and the metadata prefix is unchanged.